Camera start and stop commands can take effect in a different order than they were issued. Each one runs on its own thread, so a later stop can finish before an earlier start and leave the camera joined in a room. Commands should apply in issue order, whatever order their threads run in.

Today `stop()` locks `session_->mutex`, moves the session out, cancels its events task and closes the room. `start()` takes a separate `start_mutex`, calls `stop()`, joins, and then swaps the new session into the slot. Any session it finds there is closed as a fallback. These locks only prevent overlap. They don't order anything, so whichever thread reaches the lock first wins. If a stop is issued after a start but its thread runs first, the start lands afterwards and the camera stays live.

My plan is to replace the slot's mutex with a fair queue. Callers take a `Turn` from `queue_command()` at the point where a command arrives, and they keep it until the answer is sent. `start(Turn&, …)` and `stop(Turn&)` each wait on their turn. Both then call `leave_session()`, which assumes the permit is already held and takes the session out with `std::exchange`. Because start holds the permit from the moment it leaves the old session, the slot stays empty and the replaced-session fallback can go. I'll keep overloads without a turn for existing callers. The app's invoke handlers need to take the turn when the call arrives. The test should queue start a, start b, then stop, and launch their threads in reverse order. It then checks that the joins were made in token order, that each room is closed exactly once, that the status ends at Idle, and that the last log line is "vcam: left room".